Today a map file can only be opened for writing. A process that only wants to look things up, or that may not write the file at all (its mode, or a read-only mount), has no way in. The map should be openable read-only from an existing file, from C++ and from Python. Opening and reading must leave the file's bytes untouched. Lookups and walks must see a live writer's changes, table doublings included. Every write must fail with a clear permission error, and a reader must never hang for ever on a bucket a dead writer left mid-change.

The map always opens its file for writing and joins as a full participant. Readers that hit a bucket being changed fall back to the locked path, which waits for the writer or recovers one that died. A view mapped PROT_READ can do neither, because it cannot take a lock or write anything. So I need a separate constructor selected by a tag, a readonly_ flag, and a check in every mutating entry point. That means put, erase, clear and join_for_target_as_view must all throw read_only_view_error. In Python that error becomes PermissionError, and readonly=True without a name becomes ValueError.

For reads, I keep the optimistic attempt and wrap it in a retry loop instead of the locked fallback. It retries a millisecond apart and gives up after a bounded patience with a runtime_error that says what is wrong. This is better than spinning for ever on a bucket whose version stays odd. I considered letting the reader repair the bucket, but that is impossible on a read-only mapping and would break the promise that the file stays untouched.

The test should open a populated map with `read_only` and check read_only(), find and scan. It should compare the file's bytes before and after, to prove the open wrote nothing. It should check that each write throws the specific error. Then it should grow the map from the writer past a doubling and confirm the reader sees the new keys and the replaced value. Finally, it should force bucket 0's version word odd, as a dead writer would leave it, and expect a lookup with hash 0 to throw rather than hang, then restore the word. An empty name must be rejected with invalid_argument.